The import journal is left alone when it cannot be read at open time because it is foreign, newer or damaged. Damage that first shows up while the journal is in use, such as a bad root page hit at the first booking, is still written over by later writes. A journal found damaged at any point should stay as it is, and the error should name what was found. A damaged journal should also be caught when it is opened, not at the first booking.

Right now `sqlFehler` is const and only builds the message from the extended error code. Nothing records that SQLite reported `SQLITE_CORRUPT` or `SQLITE_NOTADB`. So after one failed statement, `laufBeginnen`, `laufBeenden`, `vormerken` and `markieren` keep issuing INSERTs and UPDATEs into a file that SQLite has already called corrupt. I want `sqlFehler` to remember the latest such error in an optional member whenever the primary code (masked with 0xff) is one of those two. It therefore stops being const. A small `nichtSchreiben` check at the top of each write returns that stored message instead of touching the file. `schliessen` resets it so that a reopen starts fresh.

Corruption in a table that is only read at the first insert would still surface too late. So when the header is not empty, `pruefenOderAnlegen` also reads the last entry of `laeufe`, of `eintraege`, and of the index the matching reads (`eintraege_abgleich`, forced with INDEXED BY). That touches only a few pages however large the journal is. A full integrity check would be too slow on large journals. The tests should extend the unreadable-files case with journals whose root page is overwritten, and should add a case where damage occurs mid-run: every later write must fail with the same message and leave the file's bytes unchanged.